Web links can't be handed to an installed app today, because the workspace only starts an app or a desktop entry bare. The app needs to be able to open given links in a chosen app on every platform, and the test double has to keep up so tests can check which links were passed along.

The file is a fake Workspace for tests. It records each openApplication call's bundle and executable in the opened and executables lists. openDesktopEntry routes through openApplication with the entry's path and an empty executable. The Workspace interface is getting an arguments list on openApplication and a links list on openDesktopEntry. That change breaks this override, so the fake has to follow it or it will stop compiling.

I'm keeping the fake's existing shape. It gains a parallel arguments list, one QStringList per call, so it lines up index by index with opened and executables. openDesktopEntry forwards its links as those arguments. That way one list answers both "what did the executable get" and "what links did the entry get", and I don't need a separate record for each. A test should pin down three things. A DesktopRoad launch or openLinksInApp with links records exactly those links for that entry. A launch without links records an empty list. And the indices stay aligned when there are several calls.